The PROPFIND listing reader believes things the server never asserted. A folder's own response block is accepted as the folder even when it describes a file, for example when a sub-folder was replaced by a file after its parent was listed, or when the base folder is a file. The listing then reads as an empty folder, and its files here would count as deleted there. An ETag, a length or a folder marker can also be picked up from a 404 propstat or from a dead property's text or children. Such answers should be refused or ignored.

Today `read_block` first checks that a block describes its resource, then works out the member name. When the name is empty, meaning the block is the folder itself, it returns `Block{std::nullopt, true}` at once. Nothing checks that the block marks the folder as a collection. An answer for `d` that now holds a single file block named `d` therefore reads as an empty folder `d`. The sync would take every local file under `d` as deleted on the server. The same goes for a base path that names a file.

There is a second problem with how property values are read. `check_described` already requires that a resource type, where one is reported, come under a propstat whose status is 200, or under one with no status. The values themselves ignore that rule, though. The ETag, the content length and the collection marker can come from a 404 or 403 propstat. They are probably also found by a search over wider text, so a `<D:getetag>` or `<D:collection/>` spelled inside a dead property's CDATA section, or nested inside a foreign element, can pass for the real one. Reading a fake ETag makes the file get fetched again. Reading a fake folder marker turns a local file into a conflict copy.

I'll take the 200-or-no-status test out of `typed_with_200` and make it a small predicate, `reports`. Then I'll add a helper that takes a pointer to the member of `PropstatOutline` that holds an element's span. It returns the text of the first reporting propstat's element, and an empty string otherwise. The collection regex then searches only that span, not the block. The same helper serves the ETag and the length. I prefer this to making the regex smarter, because the outline already knows where each real property element sits. Keeping to those spans means CDATA and dead-property children are never read, whatever they spell. Once `is_dir` is known, the folder's own block can be refused with "the folder's own block does not mark it as a folder" when it is not a collection. This comes before the name check returns.

Some edge cases need care. A propstat without a status still counts as reporting. A 404 propstat listed before the 200 one must not win, so the loop takes the first one that reports, not simply the first. A `resourcetype` whose `collection` sits inside a foreign element such as `x:kind` is not a folder. This depends on the outline recording only a direct `collection` child; I still need to check that. A base folder written without a trailing slash, like `/dav/files/alice` or `Docs`, is the folder itself. It must now carry the marker too, or be refused.

This tightening breaks fixtures that wrote the folder's own block with no resource type. The sub-folder-listing-itself case and the account-root-without-slash case need `kDir`. The mixed-prefix case needs a real `resourcetype` with a `COLLECTION` tag. The HTTP peer tests' canned PROPFIND answers need a collection propstat. The lighttpd and rclone answer builders must treat an empty href, the base folder, as a collection.

The tests should pin down several things. A folder's own block marked as a file is an error, both for a sub-folder and for a base folder with a length. Values under a 404 before a 200 are ignored, giving `x|e|3|f`. A 200 after a 403 gives `x|d|0|d`. CDATA inside a dead property that spells a getetag, a length or a collection changes nothing. A dead property holding real-looking elements is ignored, and so is a collection nested in a foreign element. At the sync level, both fake-ETag and fake-marker answers should leave both sides unchanged. So should a folder that was replaced by a file since its parent was listed.